Loading an image file on the volume page sometimes ends up adding a bogus disk. A stream-optimised VMDK, which the reader refuses, appears in the source list. The user only learns why after clicking the row, and may be told more than once. A file shorter than one block is taken in without a word and listed as a disk. Both cases should be refused the moment the file is loaded, with exactly one error message. For the VMDK, the message should give the reader's own reason. For a tiny file, it should give the file's path and its size. Nothing should be added to the list.

Today the walk test for the refused VMDK loads it, then looks for a "walk-stream.vmdk" row and clicks it if one exists. Of the messages, it only asks that at least one was raised, each with caption gui_Error and the reader's reason. That tolerance fits what the program does now. The refused image can still land in SelectVolumeTreeListView as an entry with nothing behind it, probably shown as 0 bytes. The reason may reach the user only through picking the row, and the same error can be raised both at load time and again on selection. A user sees an entry that cannot be used and a message that may repeat.

The cause is probably in the load path. When an image fails to open, it is still turned into a listed source instead of being dropped once the failure is reported. I want the refusal to happen at load time, in one place, and the failed image never to be added to the source model. It is tempting to keep the row and only make selection quieter, but that still leaves a useless 0-byte disk in the list. Fixing it at load time settles both the listing and the repeated message.

A file shorter than one block is the same problem in another form. No reader opens it, yet nothing reports a failure, so it should get its own check with its own message, other_imagetooshort. That message takes the path and the size as a decimal string. The new translation key needs adding wherever the other "other_" strings live. Whatever check does the refusing has to use the real file length, so that 511 bytes is refused. A file of exactly one block should not be refused by this check, and I should keep that boundary in mind. A 0-byte file probably needs a look as well, since it may already be refused on a different path.

For the tests, the VMDK test will now require exactly one message, with caption gui_Error and text containing "createType not supported: streamOptimized". It will require no row for the file, and fSelectedDisk still null. A new test, AFileShorterThanABlockIsNoImage, writes files of 1 and 511 bytes and loads each. For each it asserts one Error-kind message whose text equals TrFmt("other_imagetooshort", path, size), no row named after the file, and an unchanged fSourceTreeModel row count. That count pins down that nothing was added, not even under another name. Reading the model's row count needs QStandardItemModel included in the test file.

Because each size is cleared and checked on its own, the test also catches a refusal that appears only for the first file. It catches one that leaks a row on the second file too. Every run must still end with exit code 0.